Single-value lookups (a byte run, a line of text, a bit field) that land outside a file's current read window refill the window at the requested offset. This happens even when the bytes are already held in memory among the file's kept blocks. The window then jumps away from where a sequential walk was reading, and the walk has to read again to get it back. Lookups whose bytes are already in memory should be answered from there and leave the window where it is. A lookup whose bytes are not at hand should still refill as it does today.

Today `CachedBytes`, `GetLineAddr` and `GetBitsAddr` all go through `CacheValidate` when the slot's window does not cover the address. On a miss that calls `CacheRefill` and moves the window to start at the requested offset. The existing test shows the cost. A `GetU32Addr` at 100, made while the window sits at 32767..39999, leaves the window at 100..32867. A walk that was working near 32767 loses its place because of one stray lookup.

The file's blocks are often already kept in memory by the block store, so a lookup like this does not need the window at all. I'll add a read-nothing query, `BlockStorePeek`, exposed to this file as `CachePeek(fd, addr, &avail)`. It returns a pointer to the byte at `addr` inside a kept block, or null, and sets `avail` to the number of bytes that follow within that block. The window only saves reads and never changes the bytes, so taking them from a block gives the same values. I could instead teach `CacheValidate` itself to consult the blocks. I won't, because walks depend on it to move the window, and the point here is that only lookups should stop moving it.

The order of preference is the same in all three readers. If the window already holds the address, use it, which keeps the cheap path unchanged. Otherwise peek. If the peek fails, fall back to `CacheValidate` exactly as today. In `CachedBytes` the peeked pointer is used only when `avail >= width`, so a run that crosses the end of a block still goes through the refill and comes back contiguous. In `GetBitsAddr` the last byte is `z`, so a block that ends first (`avail <= z - a`) is rejected and the code validates for `a` as before. The "not in [..]" complaint and the -1 return stay on that fallback path only. The existing guard against positions that wrap past 4 GiB is untouched, so those still take the byte-by-byte route. After that, `from` comes either from the peek or from the window when `z <= slot->last`, and the assembly and masking of the value stays the same.

`GetLineAddr` scans chunk by chunk. At each step it takes the window if it holds `at`, else a peeked block, else it validates and uses the window. `avail` bounds the `memchr`, so a peeked chunk stops at the block's end and the next iteration picks up from the following address. The break when `at` wraps to 0 after the first byte stays. The same 255-character storage limit applies whichever source supplied the bytes. One thing still needs a look: the pointer from `CachePeek` lives inside block storage. I want to confirm that nothing between the peek and the copy can drop or evict that block. Within each reader the use is immediate, so it is probably fine.

Beyond this file, the cache module needs `CachePeek`, which checks the fd and forwards to the block store. The block store needs `BlockStorePeek`, which finds the file's blocks (using the last-used shortcut when it matches), indexes by `addr >> kBlockShift`, and rejects an offset at or past the block's length.

The `CacheValidate` test should change to pin both outcomes. A `GetU32Addr` at 100 returns the right value and leaves the window at 32767..39999. A read that straddles two blocks, at 8190, still refills from the requested offset without alignment. Slot 0 should still be untouched by byte reads, and nothing should be written to stderr.